The loudspeaker monitor setup form and the subwoofer setup form each build their filter controls by hand: a drag handle on the plot, a checkable button in an exclusive group, and typed frequency, gain and, where the filter has one, Q fields. Each form also has its own header captions, geometry and Tab-order code. The two copies are nearly identical and can drift apart. The wanted result is one shared way to build, caption and place a filter row. Both forms should look and behave exactly as they do now, with any future fix landing in one place.

Today each form's BuildGraphControls loops over its filters. For each one it creates a DragHandle tagged with the index, with press and release callbacks. It creates a checkable QPushButton added to the QButtonGroup under the index, whose clicked signal calls the form's handler. It makes two or three AddFilterField edits, each with a key lambda that sets the focused section or notch and dispatches by column to the form's key-press handler. The only real differences between the forms are the callbacks, the caption, the handle kind and whether there is a Q field. Header labels and the geometry and Tab ordering of rows are also written out per form. In the monitor form, for example, there is a local header lambda using constants such as kButtonLeft and kQWidth.

I'll put the shared building into the graph helper file, next to AddFilterField. AddFilterRow takes the parent widgets, the layout, the button group, the index, the kind, the caption, a withQ flag and a bundle of actions, the press, button and key ones each told the index. It returns the handle, button and fields together, with fields indexed by FilterColumn and the Q slot left null when there is no Q. The forms keep their own arrays by copying out of the returned row. Because the monitor form stores the possibly-null Q field directly into EditQ, I need to check that nothing reads EditQ for a shelf without a null check. The other way would be a template or passing the form itself. But a struct of std::function callbacks keeps the helper free of both form classes, and the header only needs forward declarations of QButtonGroup, QPushButton and HandleKind.

Column positions vary per form, so AddFilterRowHeader and PlaceFilterRow take a FilterRowColumns struct. The header's kind caption gets its own width, since the monitor form used kButtonWidth + 8 rather than the button width. The Q caption is skipped when its text is empty, and it is kQWidth + 20 wide as before. PlaceFilterRow sizes the button and any present fields. It also chains Tab order through a previousField reference, skipping missing Q fields, so a whole block of rows tabs along each row and down.

One subtle point: the button's clicked connection now uses the button as the context object instead of the form. Because the button is a child of the form, it is probably destroyed no later than the form, so this should not matter, but I'll keep it in mind. A test should build both forms and check several things. Each handle's Tag and each button's group id should equal its index, and only notches should have Q fields. Typing into a field should set the right focused index and reach the right column's handler. The Tab order should run frequency, gain, Q across each row and then to the next row. Geometry should match the old values.